The dialog for changing the competence opens with the cursor in the year, when the month is what users set first. Pressing Enter on a focused button such as Save or Exit does not press it. The dialog should work from the keyboard alone, like the other screens.

Today TFALT_CMP puts focus on year_ in showEvent, so a user has to move back before typing the month. The buttons only answer to a click or to Space. Save is enabled only while the combo has an index of 0 or more. Exit goes straight to reject. I will use the shared helper enterPressesButtons from core/ui/enter_moves_on.h, as the import, users and consistency screens do. A per-dialog key filter written here would drift from those screens.

I call the helper in the constructor after the connects and before activate, so every button already exists when it is applied. showEvent then focuses month_. I set focus there rather than in the constructor because focus set before the dialog shows can be lost. One edge case to check: Enter on a disabled Save must do nothing. Tests should pin down that month_ holds focus on show, Enter on Save runs Grava_BitBtnClick, and Enter on Exit rejects the dialog.